The code list window only partly follows the chosen language. The record actions' captions and tips, the search button and the grid headings can stay in English or keep stale text, and they do not change when the language changes. The whole window should show the user's language, including the shared-code count and login texts.

Right now the constructor sets btnOpenSearch's text directly and then calls ApplyLanguage once. setupActions hard-codes each action's caption and tip next to its handler and buttons. Because of that, the English design texts live inside the action wiring. I cannot put them back in place before a translation, so switching languages would leave a previous translation behind. I want a single applyTexts step that first restores the design texts, by action name from a table in the source file, and then applies the current language's translation. It should record language_ so it knows which language the texts are in. It should also keep actionButtons_ so the buttons that mirror an action can pick up the action's new text. sharedCount_, which starts at -1 meaning nothing downloaded yet, lets the code-count text be rebuilt in the new language.

The grids are QTableViews over their own models, so the translator probably has to set column headings and widths through the model. The form test's text scan also needs to read headings from the model. A test should switch languages on the form and check that no design or stale texts are left, and that no text is clipped.